When a site contains a page whose name is longer than the panel's file-name field, its entry is listed under the truncated name. Looking that entry up by its listed name then fails, so the page cannot be opened or copied. Truncated entries should resolve to the stored file.

Find in SiteFiles looks up a key and returns the matching entry if there is one. Otherwise it returns nullptr. The listing shows names cut to the size of PluginPanelItem's FindData.cFileName. So an entry that is cut in the listing, or a path with such a component, never matches the full stored key, and the lookup misses. The fix is at lookup time. If nothing matches, I build the key again with every '/'-separated component cut to the field size and try Find once more, but only if that changes the key. This keeps the recursion bounded, since a key that is already cut maps to itself.

Loop bounds need care. `start <= key.size()` keeps empty trailing components, and the '/' is added only between segments. Two long names that share a prefix probably collide. I accept that for now. The rough test site gains a 300-character page, and the test should confirm that its listed, cut name opens the stored body.